The bookmarks code has its own definition of what a reading changes, namely the resume pointer, each paragraph's visit count and each character's values. It also has its own code that reads that state out of the adventure and character files and writes it back. The narrator needs the same state, so the layout knowledge sits in two places that can drift apart. Bookmarks should use the narrator's single definition of the reading state and its single reader and writer. Bookmark files and their behaviour must stay exactly as they are now.

Today readStoryState opens a MemoryFile over the adventure bytes and reads four bytes at kResumePointerOffset to get the resume pointer. It then walks paragraph entries with readRecord until one is missing, taking each entry's file name and visit count. It walks character records the same way, taking each name, the value count and the values. So the shape and the reading state are collected in the same pair of loops. writeReadingState runs the other way: it stores each character's values at characterOffset plus CharacterRecord::kValuesOffset, then each visit count at entryOffset plus ParagraphEntry::kVisitsOffset, and last the resume pointer. The ReadingState struct and the Values alias live in the bookmarks header. The narrator has to read and write exactly these fields, so keeping a private copy here means two pieces of code encode the same byte offsets.

My plan is to have the narrator own ReadingState, Values and writeReadingState, with a matching readReadingState that takes the two files. The bookmarks header then pulls those names in with using-declarations, so existing callers and tests keep compiling under the bookmarks:: names. readStoryState builds both MemoryFiles up front and fills story.reading with one call. The two loops stay in place but only collect the shape: file names, character names and value counts. I considered keeping the loops as they are and copying their results into the narrator's type. That would leave the offset logic duplicated, which is the very thing I'm trying to remove.

Things to check: the narrator's reader must stop at the same missing record that readRecord reports here. Otherwise visits and values could end up a different length from fileNames and characterNames, and the shape check would break. Its writer should keep the current order (values, visits, then pointer) and the same false-on-failed-write result. The narrator module also has to be linked into bookmarks, and whatever is left in this file that still uses std::span or storeInt32 needs a look.

Tests should round-trip a story's state through readStoryState and writeReadingState and get identical bytes back. They should also check that the number of visits equals the number of file names, and the number of values equals the number of character names, for a story with several paragraphs and characters.